The application's own helper programs are only found beside the main executable or along PATH. In an installed tree they live in a separate helper folder, so they are missed or a stray copy on PATH gets picked up instead. Helpers should be located in the installed helper folder first, then beside the executable as in the build tree, and never on PATH.

Today the only lookup is find_program and find_program_in, which search executable_folder() and then the PATH variable. That fits external tools, not our own helpers. In an installed layout the helpers sit in a separate folder, which the test expresses as ../libexec/zorla-desktop relative to bin, so the lookup either misses them or returns whatever copy PATH happens to hold. I'm adding a separate helper lookup rather than another PATH-style search. It joins the executable folder with the configured helper folder, and lexically_normal collapses the relative path. An absolute helper folder replaces the executable folder through path joining. It tries that place first, then the executable folder itself, and it never reads PATH.

Each candidate must pass is_runnable_file, so an installed file without exec bits falls through to the copy beside the executable. When neither candidate is runnable, I return the installed path rather than an error, so the later spawn fails with a clear path. The helper folder comes from ZORLA_HELPER_FOLDER, so build_settings.h needs to define it, probably from the build configuration. I expect a test to pin down the following. The installed copy is chosen when it is the only one and when both exist. The copy beside the executable is chosen when it is the only one or when the installed file is not runnable. The installed place comes back when neither exists. A helper on PATH is ignored. An absolute helper folder is taken as given.